When a caption in a right-to-left script such as Arabic or Hebrew is typed or pasted into the caption memo, the memo still starts it at the left edge. The button, by contrast, lays that caption out from the right. The memo should begin a caption on the side its script reads from, so that what the user edits looks like what the button shows.

Right now the memo's document keeps its default text option, so every caption is left-aligned whatever its script. QPlainTextEdit applies one option to the whole document rather than one per paragraph. That means a single direction has to serve every line, and I let the caption's first strong character choose it, which is what QString::isRightToLeft reports. I want the alignment and the text direction set together, so that the caret and the bidi order agree with where the text sits.

The natural hook is memoTextChanged, and the check has to run before the "unchanged text" early return. That way programmatic setPlainText calls, which repeat the same text, still realign the memo. The document's alignment is compared with the wanted side before anything is set again, which keeps the function from touching the document on every keystroke. An empty memo, or one with no strong character, goes back to the left. The header needs the new method declared. A test should paste Arabic, Hebrew, Latin and Cyrillic captions, plus an empty one, and check that the cursor rect at the document's start sits right of the viewport's middle only for the right-to-left scripts.